The report panel always opens with the month box on 九月 and the year box on today's year, however far off that is from now. It should open on the makers' month a clerk actually reports on: the last one that has ended, including across the turn of the year. That way clerks stop re-picking the month by hand.

Today buildBrandFrame sets m_cboDate to 九月 by findText, as an item so the arrow keys step on from it. load() sets m_txtYear to today.year() from common::clock(). So in December the panel opens on September, and in early January the year box points at the new year while the month to report is December of the old one. Makers' months run from the 20th of the month before to the 19th, as monthWindow does. I'll add a helper, lastEndedMakersMonth, that gives {year, month}: today's month if the day is past 19, otherwise the month before. Year and month come from one date, so January rolls back to December of the prior year.

Both boxes should be set in load(). That keeps reopening consistent with the clock. I'll use setCurrentIndex(month - 1) to keep it an item. The hard-coded 九月 and its comment go.

Tests should pin the 19th and the 20th, plus 2027-01-05 giving 2026-12. The panel tests expecting 九月 become 十一月 at index 10. The keyboard test now needs three Up presses to reach 八月.